Some user-facing strings still can't be translated. One example is the "确认" caption on the dialog that asks before clearing records. Others are warning titles, labels and status messages across the pages. All visible UI text needs to go through the translation system so that localized builds show it in the user's language.

In ParamRowPage::ConfirmRecordClearing, the message body already goes through tr(). The dialog title, though, is a raw QStringLiteral("确认"), so lupdate never extracts it and a translated build shows a Chinese caption over a translated question. I'll wrap the title in tr() as well, so it lands in the ParamRowPage context beside the body text. The Yes/No flags, the default button and the IDYES comparison stay as they are, so the clearing behaviour does not change.

The same pattern runs through the other pages. File-scope QString constants like kWarning can't use a class tr(), so they should give way to inline tr("警告") calls. Code with no tr() available, such as RxDispatcher, can use QCoreApplication::translate with a fixed context. After that, lupdate should be rerun so the .ts files pick up the new entries. A check worth doing is that the extracted catalog contains "确认" under ParamRowPage, and that a loaded translation actually shows on the confirmation dialog's title.